The equal-area and Zijderveld specimen plot windows each carry their own near-identical copy of the same plumbing. Each has its own frame switching (geographic, stratigraphic, core) and its own walk over the held steps. Each forwards picture making and saving to its canvas, looks up a step's visibility state, and has a menu command that opens the sibling window. The copies drift apart and every fix has to be made twice. The shared behaviour should live in one place. Each window should keep only what is truly its own, with no visible change for users.

Today EQ_Plot_Window and Zij_Plot_Window both derive from SpecimenPlotWindow and hold a raw canvas pointer, plot_. The frame code works the same way in both. PopupMenu2_Change, loadGeo, loadStrat and loadCore all go to loadFrame. loadFrame maps the row to a SpecimenPlotData::Frame, bounds the loop by numPoints() and sample.heldUpTo, skips null steps and sets ViewLine. Only the per-step projection into the canvas arrays differs: eqPoint into xd_Data/yd_Data/lowerHemData for one window, components into X_data/Y_data/Z_data for the other. stateOf, makePicture and savePicture are identical apart from the canvas type. The Window menu actions only ask the list window to open the other plot.

I'll put a class template, SpecimenCanvasWindow<Canvas>, between SpecimenPlotWindow and these windows. It owns plot_ typed as the concrete canvas, runs the frame loop, sets ViewLine, calls DataChanged, and forwards the picture calls and the state lookup. A virtual loadStepInFrame(k, step, frame) is the one hook each window fills in. It guards k against its own array size, since the old loops stopped at the canvas array length. The shared loop still has to keep the null-step skip and the heldUpTo bound. A template rather than a plain base class gives typed access to plot_ without casts. The open-other-window actions move to SampleDependentWindow, which each header now notes in a comment; I still need to check that the menu wiring reaches them there.

Tests should switch frames in both windows and check that the coordinates and ViewLine match what they were before. Out-of-range k must be ignored, and saved pictures must still come from the canvas.